The bidirectional search spends too much of its time waiting on memory and decoding. Each edge it relaxes, forward and backward, is fully decoded even though its cost reads only a few fields, such as class, country, speed, toll and the raw elevations. The node popped next also arrives cold. The search should go faster on large graphs while finding the same routes at the same costs.

Right now, when the bidirectional search pops a node on one side, it prefetches only the other side's label of the node now on top of that side's heap, because the next pop tests it for a meeting. The next pop also reads that node's own record from the mapped graph, and nothing asks for that record ahead of time. Both relaxation loops also call g_.edge, which builds a full EdgeView. The forward loop does this for out-edges and the backward loop for in_edges. Building an EdgeView decodes class and country and divides the elevations, and coster_.cost then throws most of that work away.

EdgeCoster::cost now takes the narrower EdgeCostView, and MappedGraph offers edge_for_cost. So I switch both loops to that, which is also what the compiler requires. Next to the label prefetch, inside the same check that the heap is not empty, I add g_.prefetch_node on heap.front().node. Its comment says any index is harmless, so it needs no bounds check. The prefetch goes on the heap top, which is most often but not always the next pop. A wrong guess only costs a wasted load. A test should pin down that routes and costs match the old decode on the same graph, elevation profiles included, so that EdgeCostView yields the same bits.